Two files each keep their own copy of the logic that reads a slot's state out of a GraphBindingRow by switching over the row's slot kinds. These copies can drift apart whenever a slot kind or the row layout changes. The lookup should exist once, owned by the row, with out-of-range and unknown-kind behaviour unchanged.

Today the anonymous-namespace slot_state helper switches on GraphRowSlotKind. It forwards to a templated cell_state for nodes, edges, paths, scalars or hidden occurrences. That helper returns the cell's state when the index is in range and Unbound otherwise. A kind that matches no case also falls through to Unbound. The same template and switch appear word for word in another file, next to KeyLess. Any new slot kind would have to be added to both. I want GraphBindingRow itself to answer the question through a member slot_state(index, kind), so that both call sites become a one-line delegation.

I'm keeping the local slot_state wrappers instead of calling the member directly everywhere. That keeps the callers in each file untouched. The member has to keep both fallbacks to Unbound: the one for an index past the end of the vector and the one for an unrecognised kind.

The row's header and implementation need the new member. I should also check for other copies of this switch elsewhere.

A test should pin down three things. Each of the five kinds should report the stored state. An index equal to the size of that vector, and anything larger, should report Unbound. An empty vector should report Unbound too.